The simulator's display handle keeps its scenario description in a member called `spec`. Across the control API handlers that name is easy to confuse with the SDK's own "spec" wording, such as the `SupportedSpec` version field. Rename the member to `desc`, and update every local alias and parameter that refers to it, so that all code reads the same way. Behaviour must not change at all.

Today `SimDisplay` holds `const DisplaySpec* spec`. Every handler, the panel descriptor one included, binds `const DisplaySpec& spec = *display->spec` and then reads `name`, `edid`, `extensions` and `reportedEdidSize` through it. In the properties handler, `spec.outputType` sits right next to `properties->SupportedSpec`, and the two "spec" meanings are easy to mix up. The helper declarations such as `EffectiveGamma`, `EffectiveDpst`, `AuxByte` and `EffectiveVideo` name their pointer parameters `spec` as well. I'm renaming the member to `desc`, and the locals and parameters with it, for consistency. I'm keeping the type names `DisplaySpec` and `AdapterSpec` as they are, because renaming them would spread much further for little gain.

This is purely mechanical. In the descriptor handler the block selection stays the same: block 0 is the EDID, `BlockNumber <= extensions.size()` indexes `BlockNumber - 1`, and anything else is an invalid argument. The size-query path still prefers `reportedEdidSize` for block 0. Once the member is renamed, the compiler will flag every remaining `->spec` use, so I'll also need to update the AUX, sharpness and properties handlers and the helper signatures. The helper implementation files probably need the same rename and still need a look. The existing tests should pass unchanged: descriptor size queries, reads of extension blocks, and out-of-range block numbers should all behave exactly as before.